When a journal is found damaged and set aside, the checker only excuses kept rows from the very run the damage was found after. The journal can still hold rows from earlier runs that a lock kept out of the database. Those rows get reported as missing when their fate is actually unknowable. They should be treated as set aside too.

Today the loop over Logs decides a kept entry was set aside only when DamagedAfterRun contains exactly that entry's run, key.first. The later stored-row check skips entries by the same exact-run test. But a damaged journal is not limited to the run just before the damage. Earlier runs whose rows never reached the database, because a lock held them back, still live in that journal. So for those earlier runs we wrongly demand that the row be stored.

My fix treats any kept entry whose run is at or below the latest damaged run (*DamagedAfterRun.rbegin()) as a candidate. When DamagedAfterRun is empty, no entry is a candidate. The stored check then consults setAside by name instead of repeating the run test. That keeps the two places consistent, and an entry already present in the database is still verified normally.

A test should cover an entry kept in a run earlier than the damaged one and never stored. It should be listed as set aside and not reported as missing. Entries from runs after the damage must still be checked.